At startup the program folder is taken to be the executable's own directory, and the window icon and other data are looked up beneath it. When the program is started from a location that lacks those files, they are probably not found. Startup should settle on the right program folder so the resources load.

Right now main builds cartella_programma straight from QCoreApplication::applicationDirPath() and at once appends "immagini" / "reti2.ico" to set the window icon. Anything else that reads from that folder probably depends on the same value. Whether the folder is correct is never checked. If the binary runs from a place without the data next to it, the icon and possibly other resources quietly fail to load. I want the choice made in one place. A small shell-side function takes the executable directory and returns the folder to use. Keeping Qt out of it lets me unit-test the choice with plain std::filesystem paths, without starting an application. main still asks Qt for the path and hands it in, and the result becomes const so nothing changes it later.

The helper needs its header included in main. Its exact rule still needs settling. It should probably look for the expected data, such as the "immagini" folder, and fall back to the executable directory when nothing better turns up, so a normal install behaves exactly as today. Tests should cover that fallback and also the case where the data sits somewhere other than next to the binary.